The spool file is split across places that don't fit it. Its name sits among the job-state helpers, and each caller writes its own "cannot write the spool file" message. Writing and naming the spool file should belong to one owner whose failures already read right for the operator, so messages stay consistent. A ticket that cannot be composed should be reported, with nothing sent.

Today SendParallelCommand calls ReplaceSpoolFile from the link layer. On failure it builds its own message from kSpoolFile, the status text and "Nothing was sent." The name constant lives in JobState.h, which should only hold button state and the one-job-at-a-time rule. I am moving the writing and the name to the ticket side, with reading kept separately in the link layer. The write call then returns a Status whose message is already the operator-facing sentence, so here I only append " Nothing was sent." That message probably needs to end in a full stop, which I still need to check.

Elsewhere, the serial and parallel print paths include the reader header and switch to kSpoolFileName. JobState.h loses the constant and its mention in the header comment. The tests should show that a ticket that cannot be composed (bad TxtLines or TxtXScale) gives "The sample ticket cannot be printed." with nothing sent on the serial path. On the parallel path only the two status-check entries should reach the port log. In both cases the buttons end at "R-PAC" and JobBusy returns to 0.